The preferences sheet tests spell out the stored Global, Help and Editor records byte by byte, through a helper that writes integers and text at fixed offsets. Every layout detail lives twice, once in the core's encoders and once in the tests, so the two can drift apart and any layout change means fixing tests by hand. The tests should check the stored records through the same encode and decode functions the core uses, so they stay tied to the real format. The long comments above the tests should also shrink to what each test actually shows.

Today the test for the Global page's OK builds an ExpectedBytes of kGlobalRecordSize, writes 1 at offset 0 for flash on exit and 10000 at offset 12 for the clamped delay, and compares that to what the store holds. The Help test writes "xdg-open" at 0 and the help file path at kPathWidth into a kHelpRecordSize buffer. The Editor test sets the font height at 0, weight 700 at 16, the italic byte at 20, pitch and family at 27, the face name at 28 and 1 at 60. Each of these offsets copies knowledge the core's encoders already hold. If a record gains a field or shifts, these tests break while the behaviour is still right.

The records already have encoders, and the tests can call them directly. EncodeGlobal is one of them, and another test file already compares against EncodeSoundEngine in the same way. For Global I compare the stored value with EncodeGlobal({1, 0, 0, 10000, 0}). I read the fields as flash on exit, tool tips off, a zero I'm not sure of, the clamped 10000 delay, and the classic look. I need to check that aggregate order against the Global struct before relying on it. It is exactly the ordering detail a positional initializer can get wrong without any error. A short comment naming each value will help the next reader. For the Editor record the comparison becomes EncodeEditorPrefs({font, 1}), built from the same font the test chose, so height, weight, italic, pitch and face come straight from it and cannot drift.

Help is a different case. Its text fields are fixed-width buffers, so building the expected record means setting text into arrays. Decoding the stored bytes reads better: DecodeHelp returns an optional, and I assert both that it decoded and that browser is "xdg-open". Then I check that helpFile is the help path through TextOf. This makes Help a round-trip check rather than a byte equality, so a wrong value in padding would go unnoticed. That is acceptable because the encoder owns padding and is presumably covered by its own codec tests, though I should confirm such tests exist. With all three records handled, the fakes/ExpectedBytes.h include is no longer needed here. Other test files may still use it, so I leave the header alone and check before removing it.

The edge cases these tests exist for stay in place. The delay typed as "20000" must still be stored as 10000. The unopened Global page must not overwrite the stored delay of 500. A path too long for its field is still refused, and the failed store is still reported once. Only the way the expected bytes are formed changes, not what each test asserts about behaviour.

The comments over the tests currently narrate the whole flow, including clicks, clamping, tool-tip notification and commit. I trim each one to the single point a reader cannot easily see from the assertions. For Global that is the rebuild of the strip only for a new look or size, shown first and staying on top. For Cancel it is that unopened pages keep their values. For long paths it is that the path is refused whole and a failed store is reported once. The same tidy-up is going through neighbouring test files, where wordy comments and checks duplicated elsewhere are being thinned.

What the tests should pin down afterwards is this. The Global record equals the core's encoding of the clamped values. The Help record decodes to the entered browser and file. The Editor record equals the encoding of the chosen font with its trailing flag of 1. Nothing here should depend on a hand-written offset.